The emulated printer keeps no record of the documents it has put on paper. Shift openings and closings, reports and cash-in/cash-out slips are printed and numbered, then forgotten. We want every printed document listed per operation, so people inspecting or testing the emulator can see what came out and in what order.

Today PrinterState holds the fiscal storage, the tape and print memory, but nothing that lists the documents printed. OpenShift, EndShift, PrintReport and MoveCash each bump document.number and print, and that is where their trace ends. I will add a document log member to the state, probably named `printed`, and append an entry at each of those points. An entry carries the through number, a short kind string, the time, the fiscal document number and sign when there is one (zeros otherwise), and an optional amount for cash moves. Reading this back out of the tape would mean parsing printed text, and the fiscal journal has nothing for reports or cash slips, so a separate log is the cleaner route.

PrintReport is shared by several reports, and it cannot tell them apart, so it has to take a `kind` argument from its caller. That changes its signature, and every caller needs updating. A shift open has to be logged after StartShift so the journal's back() holds its fiscal document. A test should check the numbers and kinds in order, the fiscal fields on shift documents, and that a refused operation adds no entry.